Some of the benchmark and test sources are not laid out the way the project's configured formatter would write them. The wrapped calls there fit on one line, and the aligned initializer tables are spaced differently. This makes formatting checks fail and leaves noise in later diffs. The files should match the formatter's output with no change in behaviour.

In the benchmark file, SendMouse builds its QMouseEvent with the arguments split over two lines, even though they fit in the configured column limit. In ScrollOneLineAtTenThousandObjects, the VerticalScroll call breaks the ternary between SB_LINEDOWN and SB_LINEUP in a way the formatter does not produce. The formatter prefers to break right after the opening parenthesis of OnScroll and keep the ternary on one line. In the wheel-scrolling test, the brace-initialized Case table has column padding that differs from what the formatter aligns to.

I'm letting the formatter decide the layout rather than hand-tuning it. Any hand-tuned layout would be undone by the next format run. Nothing semantic changes: the arguments, the Qt::LeftButton and Qt::NoModifier values, and the alternation between line-down and line-up all stay the same. No new test is needed. The existing tests and benchmarks should behave identically, and a formatter check run over these files should report no differences.